The expenses, revenues and assets exports each repeat the same steps to turn a configured accounting rule into the month's amount: skip invalid or zero rules, and refuse non-numeric results. Keeping three copies invites drift. One shared definition is wanted so all three behave identically.

Today TUlmoSagresWebDespesas::Executar walks FCdsDespesas. For each row it reads REGRACALCULOCTB and skips the row if ValidarFormulaCTB rejects the formula. Otherwise it takes the absolute value of ExecutarFormulaCTB and skips a zero. If the value is not finite, it throws an Exception naming the formula, so "inf" or "nan" from a division by zero never reaches the court. The receitas and patrimonios Executar bodies hold the same block word for word. Any future fix to one would have to be copied by hand into the others.

I'll move this into TUlmoSagresWebRegraCalculoCtb. That class already wraps both the validation and the execution. It gets a method that returns false to mean skip and fills the value through an out parameter. It still throws on a non-finite result, so the error path stays an exception rather than a silent skip. That rules out a single optional-returning helper, which would merge "skip" and "fail". The source file needs <cmath>, and the exception is qualified as nFramework::Exception there. All three callers change together. A test should pin down four cases: an invalid formula is skipped, a zero result is skipped, a negative result becomes its absolute value, and a division by zero still raises with the formula in the message.